The plain-record reader in the CSV reader has grown hard to follow. Its 32-byte loop checks for faults, stray CRs, delimiters and line feeds, and it also tracks UTF-8. The UTF-8 part is a fast two-byte-character check with its own carry, fallback flag and byte range, all mixed into that one loop body as loose locals and lambdas. I want the UTF-8 tracking pulled out into a self-contained piece with its own state, so the record loop reads plainly and the check can be reused elsewhere. Behaviour must stay exactly the same: the same records are accepted and rejected.

Right now readPlainRecord walks the block 32 bytes at a time. It builds bitmasks for LFs, faults (quotes and NULs), CRs and delimiters. It also runs a UTF-8 screen: bytes above 0x7F are accepted through masks when they are all leads C2..DF, each followed by exactly one continuation 80..BF. Anything else sets otherUtf8 and records firstHigh and lastHigh, so that once the LF is found, wellFormedUtf8 runs over just that span. The state lives in four locals (carry, otherUtf8, firstHigh, lastHigh). The vector constants leadBias, leadTop, topTwo and continuation, plus the leadsOf and followsOf lambdas, are declared in the function body next to unrelated CR and delimiter logic. That interleaving is what makes the loop hard to read.

I'll move the UTF-8 state and logic into a small struct in the anonymous namespace. It holds carry, other, firstHigh and lastHigh. leadsOf and followsOf become static members that build their constants inline. A take method gets the two halves, `before`, `first` and the group offset, and a wellFormed method gets the block pointer. The `bits` lambda is also used for LFs, faults, CRs and delimiters, so it becomes a free inline function, groupBits, rather than a member, and those other call sites switch to it. I considered keeping everything in the function and only regrouping the locals, but that still leaves the lambdas capturing function-scope constants and doesn't give a unit I can test or reuse.

Performance is the main risk: this is the hot loop. I'll mark take as always_inline so the compiler sees the same straight-line code, and keep the struct's members as plain scalars it can keep in registers. Using _mm_set1_epi8 inside the static helpers instead of hoisted locals should fold to the same constant loads once inlined. That is worth checking in the generated code or with a benchmark, not assuming.

The logic must move over exactly. That includes the carry rule: a lead in bit 31 sets carry for the next group, and a group with no high bytes but a pending carry marks group − 1 as both first and last high. It also includes the firstHigh choice, which is group − 1 when carry is set and otherwise the first high bit of this group, taken only on the first fallback. lastHigh stays at the last high bit found by countl_zero. The mismatch test still compares shifted leads plus carry against follows over upTo (before | first), so a lead right before the LF still has to see a continuation at the LF position and fails there. In the caller, the final condition becomes !utf8.wellFormed(b), which is the same as otherUtf8 && !wellFormedUtf8(...). It is still checked only after the sentinel test, so a record running past the block returns false before any UTF-8 verdict, as before.

Nothing outside this function should need to change. wellFormedUtf8 keeps its signature, and groupBits and the struct sit just after it. lastCr stays a local in the function because it belongs to the CR rule, not to UTF-8.

Tests should pin down equivalence at the edges. Cover a two-byte character split across a 32-byte boundary (lead at byte 31, continuation at byte 32), which must be accepted. Cover a lead at byte 31 followed by an ASCII-only group, and a lead directly before the LF, both rejected. Add three- and four-byte characters, which go to the fallback and are accepted when valid, and invalid sequences such as C0/C1, a stray continuation, or an overlong form, all rejected. A record mixing valid two-byte text with one later four-byte character checks that the firstHigh..lastHigh span still covers the bad region. It's worth adding a throughput comparison on mostly-ASCII and on two-byte-heavy input to confirm the split costs nothing.